The frame renderer tests and the one-unit renderer tests each carry their own copy of the same whole-frame fixture. Both copy the same setup and teardown: a presenting platform, reset records, the normal table, and a white null texture in slot 0. Both also define their own band quads, quad depth and shading helper. The copies can drift apart without anyone noticing. I want one shared fixture and one shared set of band-quad definitions in the render test support code, so the two suites stay in step.

Right now FrameRendererTest derives from GlTest. Its SetUp creates a PresentingPlatform over the SDL platform and installs it. It then builds the normal table, resets the texture registry, input state, scene, camera and frame clock, and places a flat white texture in slot 0. TearDown restores the SDL platform and resets scene, registry and input. OneUnitTest does almost exactly the same, in the same order. It also defines its own BandQuad struct, kBandQuads table, kQuadDepth and a shadeOf over two normal codes, and those match the ones in this file. The only real differences between the fixtures are the multitexture assertion and the extra textures the one-unit test places.

I am moving the common part into the render_test support header as a FrameTest base class. The band quad data and a shadeOf(n0, n1) helper go there too. Both fixtures then derive from FrameTest, call FrameTest::SetUp, bail out on a fatal failure, and keep only their own assertion and, in the one-unit test, its extra textures. Both drop their own TearDown and their presenting member. The header needs more includes for the reset functions and GlTest, probably the frame loop, scene, camera, input, mesh draw and GL test context headers, plus <algorithm> for std::max. Here the local shadeOf(const BandQuad&) stays as a thin wrapper around render_test::shadeOf, so existing call sites keep working. The shared null texture uses a literal white colour, which matches kWhite.

One edge case is ordering. The derived SetUp must check HasFatalFailure before it asserts on multitexture support, and that check is kept. The behaviour of the tests should not change: the same quads, depth, light vector and reset sequence. So the existing assertions in both suites, run unchanged, are what pins this down.